The payment interval is passed around as a bare integer that is really a radio-button index. Every consumer has to know that 0 means annual and 1 means monthly, and nothing stops an out-of-range value from getting through. LoanWorker, the desktop harness and the pages should all carry the interval as a real interval value. Loads, estimates, saves and exact-rate output should behave exactly as they do today.

Right now LoanWorker keeps `intervalItem_` as an int that defaults to 1. `Start()` resets it to 1, `TakeLoad` copies `load.intervalIndex` into it, and it goes straight into `EstimateApr` and `regz::UnitPeriodOfInterval`. That is a UI item index leaking into the worker, which has no radio group at all. The shared loader and estimator are moving to an `Interval` type: `ScheduleLoad` now exposes `interval`, and `EstimateApr` takes an interval. So the worker should hold an `Interval interval_` initialised to `kStartInterval` and drop the int. The header member changes to match.

I could keep the int and convert at each call site, but then the index-to-interval mapping ends up scattered again. Storing the typed value means the worker never needs to know item order. The one thing I must preserve is that `kStartInterval` is the interval item 1 used to mean, probably monthly, so a fresh `Start()` behaves as before. `UnitPeriodOfInterval` probably needs an overload or signature that takes `Interval`, which still needs a look. A test should check that a loaded schedule's interval reaches the estimate and the exact-rate line unchanged, and that `Start()` resets it to the start interval.